The native fleet tests carry their own child-process helper in the cluster harness, duplicating the child helper the tool tests already use. The two differ in how they redirect output, handle arguments and stop processes, so the same job is done twice. The watcher test should start its watchers through the shared helper, which still needs a way to ask a child to stop gracefully and must ensure children die with the test process.

Today the harness's `Child` forks, sets `PR_SET_PDEATHSIG` to SIGKILL, calls `setenv` for each requested variable, opens one log in append mode for both stdout and stderr, and `execv`s. Its `terminate` sends SIGTERM, polls `waitpid` through `eventually` for up to 30 seconds, falls back to SIGKILL, and returns the exit status or -1. The destructor kills whatever is still running. `tool_test::ToolChild` already forks and redirects stdout and stderr to separate truncated files, and it keeps the child to async-signal-safe calls. It lacks two things the watchers need: death with the parent and a graceful stop. So I give it `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork, and a non-Windows `terminate` that sends SIGTERM unless the child has already been waited for, then returns `wait()`. I still need to check how `wait()` behaves if a watcher ignores SIGTERM, because the old 30-second bound with a SIGKILL fallback goes away.

`ToolChild` takes no environment map. I won't add one, since calling `setenv` in the child after the fork is not async-signal-safe. Instead the test sets `VESK_FLEET_ENDPOINTS` and, before each spawn, `KESTLIB_REGISTRY` in its own process, and each child inherits them. That is acceptable because the test process itself uses no store. After this the harness drops `Child` along with its POSIX includes, the header drops `<map>` and `<sys/types.h>` and gains `<cstdint>`, and the header comment no longer mentions child processes. The watcher test should still converge, survive the lost leader and the restarted member, and shut its watchers down cleanly.